The random model test for folder updates is harder to read than it needs to be. It rebuilds a cache view by hand where the test support already offers a check over raw bytes. Three of its file operations each carry their own "is there a file at all" guard. The folder cases nest their work inside conditions, and the checks after apply and defragment are spread over many separate assertions. I want the test shorter and flatter, with its comments filled to the project's wider line length, while it still proves that folder-by-folder updates match a fresh build and that a defragmented cache matches that build's layout.

Today `Check` reads the cache into a local vector and builds a `CacheView` by hand to call `CheckCache`. Other test files already call `test::Check` on the result of `test::ReadBytes`. That helper does the same work, so `Check` can be a single call to it. The shared support is becoming the one place that knows how to check a cache from bytes, and the model test should use it too.

`RandomTree::Change` draws `Below(10)` to choose an operation. Cases 2, 3 and 4 (delete, rename or move, resize a file) each start with `if (!files.empty())` and then pick a file. When the tree has no files, those draws do nothing. I would rather handle the empty case once, before the switch. I pick `file` up front when `files` is not empty, leaving it an empty path otherwise. When there are no files I draw only `Below(2)`, which can land only on cases 0 and 1, the two that make a file. The file cases can then be written without guards. Case 3 needs braces because it now declares `to` directly inside the case.

Cases 7 and 8 get the same flattening. Each breaks out early when `folder == root_`. In case 8, if the rename reports `moved_into_itself`, it breaks before reporting anything. The separate `target` variable goes away, and `Pick(folders)` sits inside the conditional, so it is drawn only when the move goes to another folder. The comment about a folder not moving below itself joins the case comment.

These changes alter the random sequence for a given seed in three ways. A file is picked on every call where files exist, even when the chosen case does not use it. An empty tree no longer draws from ten cases. The move target is drawn only when it is used. I accept this because the test does not depend on any particular sequence. After every batch it compares the updated cache against a fresh build of whatever tree exists, so any seed still checks the same property.

The assertions shrink as well. The two `ASSERT_NE` checks on the apply result become one `ASSERT_TRUE` that the result is neither `InUse` nor `RetryLater`. After defragmenting, `ok`, zero `free_blocks` and `file_size == data_end` become one `EXPECT_TRUE` that streams `compact.fault`. The cost is that a failure no longer says which of the conditions broke. I think that is acceptable: the fault text covers the likeliest failure, and the other two are easy to see by hand. The check of `data_end` against the file size on disk stays, as do the comparison with `loose_bytes` and the layout listing comparison. The file and `Listing` comments are refilled to the wider width with their wording unchanged.

Nothing outside this file needs to change for it, as long as `test::Check` accepts the vector that `ReadBytes` returns, which is how the other tests call it. The test itself should still pin down three things. Every applied change leaves the cache agreeing with a fresh build, both its check report and its listing without layout. Defragmenting leaves no free blocks and the file exactly as long as its data. The defragmented layout equals the fresh build's layout. The `CORVELLA_MODEL_SEEDS` and `CORVELLA_MODEL_BATCHES` environment knobs keep the meaning the opening comment gives them.